The `sql` command's help and header comment say nothing about how an ALTER TABLE treats values. The engine now reads the statement as a whole. A field that is dropped and added again keeps its values, converted exactly. A statement whose values would not convert is refused with nothing changed. Fields dropped for good are erased. Users running the alignment's statements by hand need to know this before they run one.

Today the usage comment at the top of the tool and the --help text only list the commands, from create to config, and the exit statuses 0, 1 and 2. They give no hint of what `sql FOLDER STATEMENT...` does to data. That used to matter less: "Drop F2, ADD F2 Char(40)" simply left F2 empty. The engine work alongside this changes it. A drop-and-add of the same name now carries the values across, converted exactly into the new type. An ADD of a name the table already holds elsewhere moves that field, with its values, into the dropped field's place, so "Drop E, ADD T" puts T where E was. Any value that would not convert makes the whole statement fail, with fields and rows left as they were. A user reading the old help would expect loss or partial success, so the text must say otherwise.

I describe only what users see, not how the engine plans it. The help states that sql runs one ALTER TABLE or CREATE TABLE as the alignment does, gives the two example forms, and says what happens on refusal and to fields dropped without return: their values are erased from the file. I add a short pointer in the header comment rather than repeating it there. A refusal probably comes back as an engine error and so exits with status 1, but that path still needs a look. The help's own return rule stays as it is: 2 with no arguments, 0 otherwise. A test should check that --help prints the new paragraph.